The plugin's concurrency tests each spell out the same thread boilerplate: build a vector of std::thread, capture the index in a lambda, then join every thread by hand. The copies are already drifting; one test adds its own start gate, and the others don't. The tests also include the fixture under its old header name. I want the thread-spawning and joining handled in one shared place, and the tests to use the renamed fixture header, with no change to what any test checks.

In this file both NodesComputeConcurrently and TheCallLogStaysWholeUnderConcurrentComputes start kThreads threads the same way. Each pushes a lambda capturing [&, t] into a vector of std::thread, and each loops afterwards to join them all. The per-thread bodies are the only part that matters: one fills actual[t] with sample(nodes[t], t, i) for kSamples iterations, the other calls nodes[t].compute("outColor") twenty times. The duplication is what makes the tests noisy, and it lets variants creep in. A sibling test keeps a separate StartGate.

I'll switch both tests to lumaveil::test::fanOut(count, fn), which takes a callable given the thread index t. That drops <thread> and the hand-written join loop from this file. I'm choosing a shared helper over a local lambda in this file because the mixed node/shader test elsewhere needs the same shape. There it dispatches on t to cover two kinds of worker under one fan-out. So the helper probably has to handle the simultaneous start that StartGate used to provide, and I still need to check that it does. The per-index writes into actual[t] stay disjoint, so nothing new is shared.

The include of "PluginTest.h" becomes "pluginFixture.h", alongside "fanOut.h", to match the rename across the test sources. The assertions stay as they are: actual must equal expected, and loggedCount("MDataBlock::inputArrayValue") must equal kThreads * 20. Those keep pinning down that per-node results are deterministic and that the call log loses no entries under concurrency.